Every section listing in Talmor (the physical section check, shear, column flexure and beam flexure) opens with the same materials block: nominal cover, fck and the steel's fyk. Each listing writes that block itself, and the copies have drifted. The comments differ, the expressions differ, and the beam flexure listing always prints the steel grade without consulting the unit system. I want one shared definition of this heading so that all section listings print it the same way and stay in step when the format changes.

Today LineasListadoSeccFis, LineasListadoCortante, Listado_SeccFlxPil and Listado_SeccFlxVig each emit the same sequence. It is a Tit3 with Msg(48), then Msg(307) with the cover times 1000 and Msg(425), then Msg(310) with fck scaled by u.FactTension, then Msg(311) with fyk. For fyk, technical units (sistema_unidades == 1) print the stored value, and any other system subtracts 1000 so that SI shows the grade (400, 500) rather than the stored 41000/51000 t/m2. Three of the copies carry a local `tecnico` flag only for that line. The beam copy skips the check and always subtracts 1000.

I'll move the block into one function next to LineasListadoSeccFis: MaterialesSeccionTalmor(L, recub, fck, fyk, sistema_unidades). It appends to the caller's listado::Lineas and derives its own Unidades from the system code. I prefer this to a helper that returns formatted strings, because the headings and message numbers are part of what must stay identical. I'll declare it in the header with a comment on units (cover in m, strengths as stored in t/m2), so the other listings only need that include.

Once the callers use it, the `tecnico` locals go unused and can be dropped. The shear listing lives in zv::talmor, and I expect the call to resolve through the enclosing zv namespace. The beam listing passes 0, which is not 1, so it keeps printing the grade. Its fck line now also uses system 0's factor and label, and I should check that this matches what its own `u` gave before. A test should pin down three things: system 1 prints fyk unchanged, another system prints fyk minus 1000 scaled, and the cover appears in the unit of Msg(425) at 1000 times the metre value.